Every page of an HTML view goes through the disk follower's request recorder, even when the view does not follow the disk. That inspection adds cost to every load for nothing. Views that do not follow the disk should skip it. Views that do should keep recording what they load.

Right now attachPage sets follower->recorder() as the URL request interceptor on every page it attaches, whatever the follower's state. So every request from every view passes through the recorder. The follower's own comment even says that when it is off, the loaded files are still recorded. That recording only matters when the view follows the disk, so for the others it is overhead on every load. I will install the interceptor only when follower->isEnabled() is true, and update the follower's header comments to match.

Gating it at attach time is not enough, because setFollowDisk can flip the state later on a page that is already live. So setFollowDisk also sets the interceptor on d->page, or clears it with nullptr when following is turned off. That relies on d->page being valid whenever setFollowDisk is called, which still needs a check.

There is an edge case when following is switched on after a page has loaded. Its earlier requests were never recorded, so the set of files may stay empty until the next load. The caller may need to reload to fill it.

Tests should check two things. First, a view with following off never sees its requests reach the recorder. Second, turning following on and off swaps the interceptor, including on a page attached afterwards.